Today the only way to get the terminal inventory out as CSV is the command line's list. Both monitor windows, Trap Monitor and Discover Monitor, show logs that can't be saved. Right-clicking a terminal in the main list does nothing. I want three things in the GUI. A File menu command that exports the terminal list as CSV in the same form the command line prints. A "Save Log As" for each monitor. A right-click on a terminal that opens its information pop-up.

The view header already lets tests replace the directory chooser. It holds a QtFolderPicker by default and exposes FolderPicker()/SetFolderPicker so the "..." buttons can be answered in advance. The new Save As commands need the same seam for choosing a file. So I give CTarnView a QtFileSavePicker member, a pointer that defaults to it, and FileSavePicker()/SetFileSavePicker accessors. The monitors reach the picker through their owner view rather than owning one each, so a test sets it once. I add the OnExportTerminalList slot and a private OnTerminalListContextMenu(const QPoint&). The first writes through SaveTextAs with "terminals.csv" as the suggested name. The second calls the document's ShowTerminalInfo for the item under the pointer and does nothing on empty space. The export action should only be enabled when there are terminals.

Rather than copy the CSV quoting from the CLI, I move the columns and the quoting into a shared TerminalListCsv/TerminalListColumns. The command line and the export then cannot drift apart. Quoting stays as it was: a field is quoted when it holds a comma, a quote, a control character or 0x7F, with embedded quotes doubled. The header and CRLF line endings are kept. The Discover Monitor's save is queued onto the view, probably because its window can be torn down while the dialog runs. Tests should pin down that the exported text is identical to the CLI's CSV output, including a field with an embedded quote or newline. They should also check that a cancelled pick writes nothing and that right-clicking blank space opens no pop-up.